The obfit pane, like its sibling Open Babel tool panes, carries its own copy of the same plumbing: a private shell wrapper, its own outlet checks and file choosing, and a command builder kept in a separate shared file. The panes drift apart and the obfit command is hard to test on its own. Each pane should reuse shared pane behaviour and own a testable command builder, with unchanged user-facing behaviour.

Today obfitviewcontroller derives straight from platform::BoundViewController. It declares a private shell() that only forwards to molbench::shell. It keeps its input file types as a std::vector<std::string> reference. Each action repeats outletsConnected checks and chooseFile calls, and runObfit builds its command through FitPieces from a shared fit-command file. The obprobe pane has the same shape, so I am moving both onto a common ToolPane base. That base gives connected, choosePath, selectInput/selectOutput and runTool, and it lets me drop the per-pane shell(). I am not patching each pane in place, because the duplication is the real problem.

The command builder moves next to its pane. I am adding an ObfitPieces struct and a free obfitCommand function to the header, so tests can call it without a platform. The template is read before the input, so --align fits onto it. An empty templatePath must produce no template piece at all, not an empty argument. incRMSD is either kAppendRmsdPiece or empty. The input and output paths are quoted, and the SMARTS goes through optionValue. A test should pin the exact string both with and without a template, with and without RMSD, and with paths that contain spaces. The header now includes only <string> and the ToolPane header, and the type lists become Titles. The callers of the old FitPieces and probe tables still need a look.